A failed or interrupted profile save should never leave the user file half-written: the old bytes must stay until the new ones are on disk. Notices raised before the game window can show them should still reach the player, the same way the settings file's notices will.

Today UserManager keeps its own notice queue. Notify prints the text to stderr, then hands it to mNoticeHandler, or parks it in mPendingNotices if no handler is set yet. SetNoticeHandler swaps the pending list out and replays it. The application is about to need the same queue-then-deliver behaviour for settings-file notices. So I will replace both members with one shared Kavo::NoticeChannel, mNotices. Notify and SetNoticeHandler just delegate to it. I still need to check that the channel keeps notices in order when a handler arrives late.

The save path currently writes path plus ".tmp" through mWriteFile, then calls std::rename onto ResolvePathExactName(path), removing the temporary file if that fails. I will make mWriteFile itself the whole-or-nothing writer, backed by platform::WriteAndReplaceFile, and update its comment to say so. WriteAtomically then only calls it and reports failure. One consequence is that tests replacing mWriteFile now see the real path. The exact-name handling for users whose names differ only in letter case also needs a look in the platform function.

Tests should pin down three things: notices told before a handler is set are all delivered once it is; a failing writer triggers ReportCannotSave; and a profile whose board or bonus block is cut short is marked damaged.